Opening a very long notebook freezes the program. Today the whole file is read and applied in one go when it is first followed, so the main thread is held until every line has been processed. Apps that have been seen and deleted notes also get slower as the notebook grows. A long notebook should load without making the program unresponsive. Anything that needs the complete notebook at once, such as building the cards view, must still see every note.

Right now `readFile` applies every line the file gives back in a single pass. With `AppendedFile` asked only for `maxPartialLine` and no limit per read, a huge notebook is consumed all at once. I want the file read in bounded slices, one per pass of the event loop. `readFile` keeps a `m_behind` flag when the read reports more data. It then queues the next slice with a zero-delay single-shot timer. `m_sliceQueued` makes sure only one timer is pending at a time. I prefer this to a worker thread because the state and its signals stay on the main thread, and nothing new needs locking. One subtlety is the news value. If the first read is silent, its later slices must stay silent too, even though the timer calls `read(true)`. So I track `m_behindQuietly` and combine it with `news`. A restart clears that flag, and so does `startOver`, which also clears `m_behind`. Callers that need the whole notebook right away, such as the cards view, get `catchUp()`, which loops until nothing is left.

Per-line costs matter once there are many slices. `record` and `applyApp` scan `apps` linearly, so they move to a capture set kept by `NotebookState`. A delete currently invalidates the whole id index, so it moves to `removeEntry`, which only shifts the positions after the removed entry. Tests should pin down three things. Silent loads must stay silent across slices. `catchUp` must leave nothing behind. The capture set and the index must stay correct after a reset and after deletes. A benchmark should measure the longest time the main thread is held.